The command-line tool can only open the instrument and dump its raw status block. It never runs the real start-up, so it cannot show what the analyzer actually sets up. I want the default command to do a full start-up and then print each visible page: its slot, channel and data counts, and what kind of page it is. It should also be able to switch to a given hardware mode afterwards. The simulated instrument should be choosable by model name as well as by type number. Scripts and tests could then check a whole start-up without a window.

Today main builds a bare DeviceState, a MessageLog and a DeviceCommands by hand. The only command, "status", opens USB and reads the status block. On the newer generation that read is a vendor command, on the older one a ReceiveData. The tool then prints the device type, interface kind, firmware level and the status bytes as hex. None of that goes through the start-up the window uses, so the pages, modules and configuration download are never exercised. The tool can show that the instrument answers, but not that the analyzer would come up right on it.

The fix is to build the full AnalyzerState from the clock, the front end and the default program folder, and let it own the commands object. The USB transport goes on state.commands. A new "info" command becomes the default and calls RunStartUp. After that it walks the pages below kProtocolPage. Pages whose tab is hidden in controls.pageTabVisible are skipped. For each page it prints the caption, PageModule, channelCount and dataCount, plus a kind read from the page's module. Generator pages report as a range page when the module is in range mode, otherwise as a large or a cell page split at a dataCount of 32000. Other pages report as compressed, sampling enable, edge sampling or plain bit planes, checked in that order. The old status helpers, hexBytes and the command-code headers are then no longer needed.

For success, the tool checks that the log's last line is the hardware-OK message. That is the same verdict a user sees in the window. A separate error channel is probably not needed. The exit code is 0 on that message and 1 otherwise. The pages are printed either way, which helps when diagnosing a failure, and CloseProgram always runs.

For --mode, I copy what the hardware dialog does rather than restarting. It sets instrument.HardwareMode, calls UpdateClockPeriods and DownloadConfiguration, and then runs ConfigureInstrument only if DownloadFailed is not set. After the mode change, the last log line is checked again. The download now reports progress through the front end. So the CLI front end needs a no-op showDownloadProgress, and the recording front end must record it as an event, with -1 for each hide. The front-end interface gains that pure virtual too.

For --simulate, numbers keep their old rule: 1 to 13, anything else is 0. Any text that is not a number goes through deviceTypeOfModel, so "TK-C4" works. A number out of range stays rejected and does not fall through to the name lookup. The error message and help text should mention both forms. The simulated instrument now comes from sim::makeSimulatedInstrument, which probably installs the right modules for each model. The simulator's parameter buffer probably needs room for larger blocks as well.

Tests should pin down several things. A start-up on each simulated type should end with the hardware-OK line and exit 0. Hidden tabs should not be printed. The kind strings should come out for generator and analyzer modules. A mode change should leave a consistent page setup and record a sequence of download progress ending in -1. A failed download should give exit 1 and skip ConfigureInstrument. An unknown model name should give exit 2.